The X11 GL test context file does more than create the test context. It also defines the process globals that the saver's code writes to (settings, frame rate counter, run log) and the per-test log helpers. Other test suites, such as the coming sound and creature tests, need the same globals and log records but have no reason to create a GL context or open an X display. Those pieces should be usable on their own, and GL tests should keep working unchanged.

Today this file holds an anonymous namespace with the log path and a `unique_ptr<RunLog>`. It defines `Settings()` and `FrameRate()` as function statics. `Log()` starts a log lazily. `StartTestLog()` builds a per-process path under `TMPDIR` (or /tmp) from the pid and reopens the `RunLog`. `TestLogRecords()` reads the file back and skips a first line containing "Application has run". The same file also registers a global GoogleTest environment that calls `CreateTestContext()`. Any binary that wants these globals gets the GL context along with them.

I want this file to be only the X11 context. The globals and log helpers move into a support unit with its own header, `support/TestLog.h`. The GL test header includes that header in place of its own declarations of `StartTestLog` and `TestLogRecords`, so GL tests compile as before. I could copy the definitions into each new test main, but that duplicates the log path logic and the first-record skip. I could also link this file into non-GL tests, but that drags in Xlib and a display requirement through the global environment.

Build files need the new support source added to the GL test target and to whatever non-GL test targets come next. Nothing may link two definitions of `Log()` or `Settings()`. Any other platform's context file probably defines the same globals too, and it still needs a look so the support unit does not clash with it. A test should pin down that `StartTestLog` followed by saver logging yields only the saver's records through `TestLogRecords`, in a binary with and without the GL context.